The three views of the channel table each keep their own hand-written list of column titles: the grid's two header rows, the per-column names used when comparing documents, and the column titles in the CSV channel block. They all describe the same 22 columns by position. Adding, removing or reordering a column means editing several lists in step, and a slip silently mislabels one view. I want every column's titles defined once, alongside the column itself, so all views stay consistent. The visible text of the grid headers, compare labels and CSV header must not change.

Today this strings header holds four parallel arrays, each a std::array of 22 string_views indexed by column 0 to 21. GRID_HEADER_TOP and GRID_HEADER_BOTTOM supply the grid's two header rows, and equal neighbouring entries merge into one cell. COMPARE_CHANNEL_COLUMNS gives each column its own name, so that the compare window can say things like "CH5 Sub Audio Dec". CSV_CHANNEL_TITLES lists the titles written in the CSV channel block. Nothing ties entry N of one array to entry N of another except their position.

That is the root of the trouble. The fixed size of 22 catches a surplus entry at compile time, but it cannot catch a missing one, a swapped pair or a column inserted in one list and not the others. The tables already differ in ways that look deliberate. The grid bottom row says "ANI" where the CSV says "DTMF ANI". The grid says "SC" where the compare names say "Scan". The grid top row for power-save reads " Power", with a leading space. A reader cannot tell which of these differences are intended and which are drift.

So I'm folding the titles into a per-column description, probably next to wherever the column layout itself is defined. Each column carries its grid top text, grid bottom text, compare name and CSV title, and each view reads its own field. I'm not keeping the arrays and adding checks between them. A check can confirm that lengths match, but it cannot confirm that the columns mean the same thing, and the order would still be maintained in several places. One record per column makes a reorder a single move.

The strings must move over byte for byte. The grid's cell merging relies on neighbouring values being exactly equal: "RX/TX Channel", "Sub Audio Dec/Enc", " Power" and "Signalling" each appear twice in the top row, and the bottom row repeats "(Frequency)", "Code No.(Value)" and "Save". Any whitespace change splits a merged cell. The empty top-row entries for columns 0 to 3, 11, 13, 14, 16, 17 and 21 also have to stay empty. The CSV titles repeat "RX/TX Channel (Frequency)" and "SUB AUDIO Dec/Enc (Value)" across column pairs. If CSV import matches on header text, which still needs a look, any change there would break reading older files.

Every user of these four constants has to switch to the new source: probably the grid header setup, the compare window's difference labels, and the CSV writer and any reader. I'll search for each name and confirm that none are left referencing them. The std::array include in this header may no longer be needed by these declarations, but other constants here may still use it, so I'll check before touching it.

A test should pin, for every column 0 to 21, that the grid top and bottom text, the compare name and the CSV title equal the current literals. It should check that the grid header merges into the same cell spans as before. It should also compare a written CSV channel header row against the current row exactly, and check that a sample compare label such as the one for column 6 still reads "Sub Audio Dec".